The read path holds on to bytes it took from the system but was not asked for, and nothing pins down how that works. A partial read should leave the rest counted in the input queue, hand it to the next read, and drop it on close. A read that starts with such bytes should also not sleep as if nothing has arrived yet.

Today the ClearCommError test sends seven bytes, reads all seven, and checks the queue is empty. The buffered path is never exercised: it does not check that leftovers show up in the queue count, come before newer input, or disappear when the handle closes. While writing that test I see a timing problem in posixRead. Any bytes already held in p's buffer (n > 0) mark the read as streaming. The nap is then (count - n) * byteNs counted from now, so a read that finds kept bytes sleeps for the full remainder even when the rest arrived long ago. I will make streaming depend only on lastInput. fillBuffer will report the time of each fill through a new `at` parameter, which keeps lastInput current inside the loop. The nap will last until lastInput plus the remaining bytes' line time, clamped at zero. Even when no nap is needed, the loop goes back to look, so waiting input is taken before polling.

The test should read two of seven bytes and see a queue of 5, then read one and get "3". Next it sends "89", waits for six queued, and reads "456789" in order with the queue at 0. Last, it leaves "bc" buffered, closes, reopens, and expects an empty queue on the new handle.